Solving a discrete range for expected_SRI or expected_SRA targets computes every scenario of the range value by value. Over large ranges this is slow and can hit the 20000-scenario evaluation limit. These searches should decide whole blocks of the range from bounds, as P_below_four_fifths and P_undefined already do, while giving exactly the same answers.

Today boundable() accepts only P_below_four_fifths and P_undefined. For those two, decided_by() builds lower and upper bounds over a block from its two computed corners, using t_min/t_max and the corners' K. Every other quantity is computed value by value. For the expected rates I can get bounds without extra computation. E[S] at each corner is its expected_SRI times its N2. Then E[S_n]/N2_n lies between S_low/high.N2 and S_high/low.N2. E[K_n−S_n]/N1_n lies between max(0, low.K − S_high)/low.N1 and (high.K − S_low)/high.N1. This relies on E[S_n] lying between the corners' expected S over the block, and I should check that this ordering holds for each kind of range.

The BOUND_MARGIN check stays the same, so a block is decided only when its bound clears the target by far more than engine error. I replace the if/else in decided_by with a switch and extend boundable(). The header comment in solve.cpp, the header comment on DiscreteRange, and the help text need the two new quantities listed. A test should confirm that an expected_SRI≥ and an expected_SRA≤ case give the same answers as computing every value of the range.